When a resize asks for a picture too large for memory, such as 20000 by 20000 or 60000 by 60000, the resize step fails, shows "An error occurred while resizing this image…" and the run goes on with the picture unresized. The user gets a result they did not ask for and a vague warning. Instead, such a resize should end the run with the same message as any other picture too large for memory: "There is not enough memory for a picture of W by H pixels." That message should name the size the user asked for. This applies with and without transparency. Other resize failures should still warn and keep the picture.

Today the resampler makes its bitmaps through a local NewBitmapWithin. It checks width times height against PictureLoader::kMaxPixels and throws a plain PictaronError, "A picture of %1 by %2 pixels is too large.", before it calls NewWorkingBitmap. ResizeStep lets RunCancelled through but catches every other std::exception and turns it into the generic warning. So a huge target never reaches the memory check, which the working-bitmap code already has. It is turned into a soft failure, and the run carries on. The loader's pixel limit is also the wrong rule here, since the question is whether the bitmap fits in memory. That is what NewWorkingBitmap probably decides before anything is mapped.

I'll drop NewBitmapWithin and the pictureloader include, and call NewWorkingBitmap directly in both ResampleBitmap and ResamplePremultiplied. ThrowOutOfMemory will throw a new NotEnoughMemory that derives from PictaronError. Callers that catch PictaronError keep working, and ResizeStep can rethrow it next to RunCancelled, before the std::exception catch. I could match on the message text instead, but that is fragile. A small subtype says what it means. In ResampleBitmap, order matters. The intermediate is width by sourceHeight, so if it were made first, an oversized width could be refused with the intermediate's size, not the one the user typed. So I allocate the destination first. ResamplePremultiplied already makes both bitmaps at the target size.

Tests need to change. The existing "failed resample warns" test depends on 20000 by 20000 failing softly. It should use an empty source instead, which still hits "Source bitmap too small" and the warning. New tests should check that 20000 and 60000 squares throw NotEnoughMemory with the exact size in the message and add no warnings. The premultiplied path should throw too. A full run at 30000 by 30000 should end with that message, including with alpha. It is also worth checking that the 60000 square is refused without a big jump in peak address space.